The test that checks that skipped, own-text, practice and broken-question readings store no comprehension percentage carries its own copy of the whole timing-and-saving sequence, with the dialog texts and button answers written out. Every other comprehension test goes through the fixture's shared helper. The copy exists only because the "own text file" case has to script something before timing starts, not between timing and saving. It should use the shared sequence too, so that a change to the flow has one place to update.

Today `timeAndSave` puts "1" as Ann's `SpeedTestNumber` and opens the window. It sets the clock to 1000, starts the timer and reads to the end. It then answers the "Speed Test Time" dialog and runs `between`. After that come the "Save Results?" and "Results" answers. The skipped/practice/broken-questions test cannot use it, because the own-text-file case has to run its scripted step right after `open` and before the clock and timer start. That is why the test repeats the whole sequence, with an `ownFile` flag choosing where `c.between` runs. If the dialog wording or the order ever changes, both places have to be fixed.

I'll give `timeAndSave` an optional `before` callback, defaulting to empty, and call it only when it is set, right after `open`. Existing callers keep working unchanged because the new parameter comes last with a default. In the test, the own-text-file case passes an empty `between` and hands `c.between` in as `before`. The other cases pass `c.between` as before. The empty `between` still gets called after the speed dialog, which does nothing. I need to check that the helper's tail matches what the copy did: the same 61000 clock, the same answers, `space()`, and the `script.finished()` check. The stderr capture and the error filtering stay in the test around the call. The test's expectations should not change.